The time-allotment tests are spread over half a dozen small tests that each repeat the same expectation call with a go line and an expected plan. A single pattern is copied across them, and it is hard to see at a glance which kinds of go line are covered. Nearby test files also duplicate a move-legality helper and keep a few tiny tests that overlap others. I want the allotment cases gathered into one readable table, with every existing scenario still checked, and the test helpers and overlapping tests tidied, so the suite is shorter and easier to extend.

Right now the allotment section has separate tests: ClockBudgets, NeverMoreThanTheClockLessTheOverhead, OverrunOnlyWithManyMovesAndALongBudget, MoveTime, MoveOverheadReplacesTheFixedDeduction, BadClockValues, and later CombinedLimitsKeepTheEarliest. Every one of them calls expectPlan with a go line and a five-field plan: budget, soft and hard deadline, tick interval, and ticks per poll. Some calls also pass a side or a move overhead. The separation adds nothing, because each test is a list of independent rows. The only real variation is the comment explaining why a row's numbers are what they are.

I'll collapse them into one test driven by an array of cases. Each case holds the go line and the expected Plan, plus a side defaulting to WHITE and an overhead defaulting to the engine's default move overhead, so most rows stay one line. The existing comments carry over as group headers inside the table, which keeps the reasoning behind values like 60000 / 24 - 100 or the 900 / 15 ticks. I prefer the table to a parameterised gtest fixture because the project's other tests are plain TESTs and TEST_Fs. A fixture would also add naming boilerplate for a couple of dozen rows.

Order matters at the end. The check that an increment from an earlier go line is not carried over runs planFor and then expectPlan, and it depends on that sequence. It has to stay after the loop, not become a table row. The combined-limits rows, depth beside a clock, nodes beside a move time, and a 5 s move time beside a 3 s clock where the clock's 2900 hard limit wins, fit the table as well, so that separate test goes. The movestogo loop had four values. I'll keep 0, -1 and -9, since -2 adds nothing beyond the other negatives. The open-ended and unclocked test checks NO_DEADLINE instead of a full plan, so it stays on its own.

In the other test files the same cleanup applies. legalIn is defined twice: once in the robustness test using setPosition, and once in a protocol helper header using setTestPosition. I'll keep one copy in the shared test header next to mirrorFen. That header then needs the movegen and movetext includes for legalMoves and findLegalMove.

TimeOptions.OtherOptionsStillWork mostly checks that setoption lines for Threads, clear hash and a non-numeric Move Overhead produce no output. Those three commands go into the existing hash-options protocol test as extra expectations. The rest of OtherOptionsStillWork, Ponder, Clear Hash, the Hash power-of-two refusal, and the go depth 3 legality check, is probably already covered by other protocol tests. That needs a quick look before I drop it.

In the transposition table tests, StoreWithoutMoveKeepsTheOldMove is absorbed into FindsWhatWasStoredWithItsFields. A deeper store with NO_MOVE must replace the value and depth but keep the old move, so I'll store at depth 8. That is probably deeper than the entry stored earlier in that test, but I'll confirm it. The tests should still pin down every plan value exactly as before, including the BLACK case, the 0 and 500 overheads, and the clamping to the clock. The one case I am dropping is deliberately redundant.